Test classes across the suite split their slots in two: a declaration inside the QObject class and a body defined out of line further down. The logon-name test should match the layout the other tests are moving to, with each slot written once in the class. The goal is to cut the duplication and make each test readable in one place, with no change to what the test checks.

Right now TestLogonName declares systemNameIsTheLoggedOnUser in its private slots section and defines it after the closing brace of the class. The body runs the id command with -un and waits up to 10000 ms. It requires exit code 0 and a non-empty trimmed output, then compares that output with SystemLogonName().GetCurrentUserName(). The other test classes being reworked now define their slots inline, so the split layout here only adds a second place to keep in sync.

I'll move the body into the class unchanged. moc handles inline slots fine, and the QTEST_MAIN line and the moc include stay at the bottom of the file. I'm not adding or dropping any assertions, so the test should pass or fail exactly as it does today, including on machines where id is missing or times out. The only thing to confirm is that it still builds and runs the same single slot.